Several table-driven tests declare a throwaway named struct only to hold one row of expected values, then loop over those rows. The ControlTable test of each family's High label, Low and High threshold boxes and Random box is one of them. This boilerplate makes the tests longer and harder to scan. The tests should read more compactly, with each row's fields named at the point of use. What they check and the messages they give on failure must not change.

Right now HowManyListsAndFamilyBoxesByPosition declares a local struct Row holding an int family and four string_views (label, low, high, random). It builds an array of five rows and loops with r.family, r.label and so on. The struct exists only to give those fields names. A std::tuple with a structured binding in the for loop gives the same names where they are used, and the declaration goes away. The earlier half of the test already loops over `lists` that way with `[k, name]`, so this makes the test consistent with itself. I will add a short alias V for std::string_view to keep the row type readable. I will bind the last field as randomBox rather than random so the local name does not shadow or collide with std::random and similar names.

The rows stay exactly as they are: families 0, 6, 7, then 8 and -1, which are expected to give empty names. Each failure still streams the family number. The checks still call highLabelName, thresholdBoxName with false and true, and randomBoxName. The file probably already gets <tuple> through another header, but I should confirm that and include it if it doesn't. The Help and LocalDay tests get the same treatment, so the style is uniform. No new test is needed. The existing assertions still pin the same name per family, including the empty results out of range.